When an append operation finishes in the same run, the file it retires is still judged by summing its bytes again and comparing that checksum with the one recorded. That is a second full pass over bytes the operation has already read. It also relies on a checksum when the actual contents are still at hand. The file should go only while it holds exactly what the operation read. Planning the append should also yield the source's checksum without an extra pass, so large compositions stay cheap.

Today Retire takes only the TrashFile. It decides the file is as recorded when its size equals retire.size and Checksum(bytes) equals retire.checksum. PlanAppend sums the appended bytes after the line end, and the caller probably sums the composition separately for the record. The checksum is FNV-style, one byte at a time, with each step waiting on the last. So two separate passes cost twice the time, while two sums interleaved in one loop cost about the time of one. I'll give PlanAppend an optional source and an out sourceChecksum, and compute both in one loop up to the shorter length, then finish each tail separately. I'll name the prime so both loops share it. The source sum must start from kChecksumSeed so it matches Checksum(source). When no out pointer is given, the old path stays.

For retiring, SettleContext gains an optional view of what the operation read. Retire then takes the whole context. When that view is present, it keeps the size check but compares the bytes directly instead of summing them, so a checksum collision cannot matter. FinishAppends must accept and pass along the text it read, and its callers probably need updating. Tests should check that a match trashes the file and a mismatch reports Changed and keeps it, whatever the recorded checksum. They should also check that the paired sums are right for a source equal in length to the bytes, shorter, and longer.